The grid's value-conversion module declares its own BGR colour helpers, ColorFromBgr and BgrFromColor. They only forward to the shared UI colour helpers. That leaves two names for the same conversion and makes the conversion header depend on QColor. The grid should use the shared UI colour conversion directly, so there is one source of truth for 0x00BBGGRR colours and behaviour does not change.

Right now the grid namespace declares ColorFromBgr and BgrFromColor in its conversion header, next to DateReader. The implementations just call ui::ColorFromBgr and ui::BgrFromColor. That is the only reason the conversion source includes the UI colours header and the conversion header includes QColor. GridControl uses grid::BgrFromColor in Cell to report the palette's Base and Text colours when no explicit colour is set. It uses grid::ColorFromBgr in CellLook for explicit back and fore colours. GridModel calls the unqualified ColorFromBgr inside namespace grid for the background and foreground roles. I am dropping the wrappers rather than keeping them as inline aliases, because they add nothing and split one conversion across two namespaces.

So I remove the declarations and definitions, and drop the QColor include and the UI colours include from the conversion files. GridControl and GridModel each include the UI colours header and call the ui:: versions. The kNoColor checks stay as they are, so unset colours still fall back to the palette or to an empty variant. I still need to search for other callers of the grid:: names, since any left over will fail to compile. The QColor include may also have reached some other file only through the conversion header, and that needs a look. A test should confirm that an explicit colour reads back with the same BGR value. It should also confirm that an unset colour reports the palette's Base and Text colours converted to BGR.